The command-line series writer has to follow how the series core now treats files that already exist. A file that shows up under a series name after the up-front existence check should be kept unless the user passed --force, in which case everything is replaced as before. The command line should also watch the base picture while it is read, as the studio window does. Settings-read failures should be worded like the other file errors, so that the two front ends describe the same problems in the same words.

Right now the command-line path builds core::SeriesHooks with only stopRequested and progress set. The series core appears to keep any file that appears while the series is being written unless a hook lets it be replaced. The GUI course test expects exactly that: "Replace" covers only the files the user was asked about. For the command line, --force is the user's blanket consent. So when request_.force is set, I give the hook a callback that accepts every name. Without --force I leave the hook unset. The check before writing has already refused existing files, and anything arriving afterwards is kept. A short comment says this on purpose, so nobody later reads the missing callback as an oversight.

The picture load now takes options_.pictureReadWatch and passes it to io::LoadBasePictureFile. This matches the window, which passes studio_.pictureReadWatch to io::LoadBasePicture. The watch probably lets the loader notice the file changing mid-read. I should check that RunOptions carries the field and that a default does no harm.

Both settings-read messages switch from core::SystemReason(error) to core::FileReason(base::ErrnoCode(error)). That needs base/result.h, and it keeps the wording in line with the settings-save text, which now also uses FileReason. Tests should pin down two cases. With --force, a file created mid-series is overwritten. Without it, such a file keeps its content and the summary line reports it as kept.